Several things in the main keyword window look or behave wrong. The three tab captions of the left tab strip don't fit side by side, so the strip shows scroll arrows and hides a caption instead of showing all three. The Switch toggles crowd their captions. The radio buttons in the file and other frames overlap or clip. The level scroll bar's thumb does not sit at the bottom at its maximum. The keyword list keeps the colours from an earlier click after a refill. In the double browser, the reverse-search button appears even though it does nothing. On an empty base, a failed first write reports a misleading "Update without AddNew" error instead of the real one.

The left tab strip is 2230 twips wide, and its captions "Down Links,", "Up Links." and "  All Keywords   " are wider than that side by side. The strip therefore falls back to a single row with scroll arrows. I want every caption visible, so I'll switch the strip to multi-row with setMultiRow(true). Two rows push the page down, so kTabStripHeight grows from 6600 to 6960 and the design height from 8190 to 8700. The level pane keeps its room below the tabs. Shrinking the captions is not an option, because their text and tooltips are what the user reads.

Moving the page down moves everything that is placed relative to the tabs. DownUpPanel currently sits at a fixed top of 900. In the simple layout, cmdFindIfLinks has to come above cmdAddFromListUp, which sits 100 twips below the keyword list's top, level with GridUp. Rather than another hard-coded number, I'll derive the panel's top from TabStrip1->clientTop() + 100 - 690. The 690 is probably the button's offset inside the panel. I'll clamp the result at 420 so the panel never reaches up into KWSel when the strip happens to fit on one row. Label1 moves from 60 to 480, into the tab layout's place under KWSel2.

The top bar needs small geometry fixes. A pushed toggle shifts its caption by a pixel and has a two-pixel bevel, so "KeyWords" needs room. SwitchKW widens to 1050, Search moves to 1140, and Other moves to 1890 at 630 wide. FrameSwitch grows to 2520 to hold them. The Notes, Quotes and References radio buttons get re-spaced so none clips the next. Keyword and Date in FrameOther get a little more width as well.

The level scroll bar keeps Qt's default page step, which is not the VB LargeChange of 1. With a range of 0..Max, a large page step makes the thumb stand for several places, so it never reads as being at the bottom at Max. Setting setPageStep(1) makes each of the Max + 1 places one step. In FillKeywordList, I'll clear KWList before refilling it, so no row keeps the colour of an earlier click.

In formLoad, an empty base gets a "No Keyword" row through AddNew and Update. The catch calls CancelUpdate. When Update itself fails, it has already dropped the pending row, so CancelUpdate raises its own error and that error replaces the real one. I'll use dao::CancelPending instead. It does nothing when nothing is pending and then rethrows, so the engine's error, for example 3022, is what gets reported. The read-only path, where Update is refused, must still load quietly with an empty list and EditMode back at dbEditNone.

cmdReverseSearch has no action. LayoutDoubleBrowser moves it along with cmdSearchUp, and the double mode set shows it. I'll drop it from both places, so it stays as the simple layout left it: hidden. The mode-set tables used by the tests must drop it too.

The tests should pin down several things. For a multi-row strip narrower than the three captions: at least two rows, no visible tab-bar arrows, and every tab rect whole, inside the strip, wide enough for its caption and not overlapping another. Also that clientTop sits below all rows, that the selected tab's row lies next to the page, that clicks and arrow keys still select, and that a wide strip returns to one row. For the base, the cases are a read-only connection and an insert-refusing trigger, which should show exactly one message beginning "Run-time error '3022'".